Reply blocks that arrive during a script run need clearer handling. Blocks arriving while the run is paused, stopped on a runtime error, or yielding to the event loop after a long run should wait and then be answered in arrival order. A block that arrives while the script's own dialog is open should not sit in the queue. It should run at once and be refused as a run during a run.

Today `offerReply` queues a block whenever `running()` is true, when earlier blocks wait, or while `draining_`. So every block that arrives during a run is deferred, whatever the run is doing. I want to hold blocks only when the run has really given up control. That means the engine's `Paused()`, the `processEvents` call inside `poll()` during a long run, and the debugger's runtime-error hold, which spins its own event loop outside the engine's pause. I track the poll case with a flag that a scope guard clears even on an early exit. Any other arrival during a run, most likely a script's own dialog, goes straight to `runReply_`, which refuses it as a run during a run. I update the header comment to say so.

The error hold isn't visible to the guard, so `ScriptDebugger::onRuntimeError` has to bracket its wait loop with calls into the guard. I make the hold a counter rather than a bool, so that nested or overlapping holds balance out.

Tests should pin down four cases. A block that arrives at a breakpoint pause waits and is then answered in order. The same holds during the error hold and during a long run's event-loop turn. A block that arrives during a script's dialog is refused. Because a paused run can receive further frames while it waits, the test `send` helper should accept a receive count of at least the expected value, not exactly that value.